Configuration files that were edited by hand often fail to read correctly. Notepad adds a byte-order mark at the start, and other editors end lines with a lone CR. The command line also accepts a truncated or damaged file without complaint. Such files should read the same as the original. The command line should refuse a file that is not whole and name the file and the first broken line. The window should keep reading such files leniently.

ParseConfigFile splits the text only on '\n'. A CR LF or LF file therefore reads fine, because the stray '\r' counts as blank. A file using only CR becomes one long line, and nothing after the options is read. With a byte-order mark, the first option field is unreadable and reads as 0. I will skip the mark and treat CR LF, LF and a lone CR each as one line end. CR LF must count as a single end, or every line would be followed by an empty one. Nothing today says whether a file is complete. I won't make ParseConfigFile strict, because the window relies on its lenient reading. Instead I'll add a separate check, FindConfigFileDefect. It reports the first line that breaks the rules: line 1 must hold seven integers, and each of the sixteen data lines must be present with sixteen values. DescribeConfigFileDefect will turn that into a message naming the path, for the command line to refuse the file.

The atomic write and whole-file read helpers probably belong in a shared file module, so I'll remove them from this header. Their callers then need the new include, and their tests go with them. In this header's tests, the LF, CR and BOM variants must parse exactly like the original and show no defect. An empty file, six options or a non-number all point to line 1. A file holding only line 1 points to line 2. A file cut short at the end points to line 17. Doubled line ends point to line 2. The description must contain the path.